When allocating the encoder handle fails, kestrune_encoder_new_tuned in the C API detects it with its own ad-hoc check rather than going through the shared error path. Out-of-memory handling should follow one consistent route, so that allocation-failure tests cover it and callers still get KESTRUNE_OUT_OF_MEMORY.

Today kestrune_encoder_new_tuned builds the kestrune::Encoder, then allocates the kestrune_encoder handle with new (std::nothrow) and turns a null result into KESTRUNE_OUT_OF_MEMORY by hand. The body already runs inside a wrapper lambda, and I expect that wrapper catches std::bad_alloc and maps it to KESTRUNE_OUT_OF_MEMORY; I should confirm that before relying on it. If it does, the nothrow form is a second, separate route for the same failure. I will switch to plain new, return KESTRUNE_OK, and let a throw reach the wrapper. I will also drop <stdexcept> from this file, after checking that nothing else in it still needs it.

One behaviour changes: on failure, *out is no longer written at all, where before it became nullptr. I need to check whether the wrapper or the callers rely on that. The test's replacement operator new also gets a nothrow overload that routes through the throwing one, so any other nothrow allocation still hits the same fault hook. A test should fail exactly the handle allocation and assert KESTRUNE_OUT_OF_MEMORY with no leak of the moved encoder.